When the output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the converter does not stop at the first failed write. It keeps copying the lines before the data and keeps reading records until a converted row happens to notice the failure. A failed final flush is also reported as bad input whenever the input had a read error. The run should stop as soon as a write fails and always report a write error, so that nobody trusts a truncated output file.

Today the converter checks `out_.failed()` in only one place: after `ConvertRow` in the record loop. The two loops that copy the leading lines and the header call `out_.Write` and never look at the result. Any path in the record loop that continues before reaching `ConvertRow` also goes unchecked. As a result, once the output breaks, the run can keep reading and writing for a long time. At the end, `Run` flushes, but it only sets `WriteError` when the outcome is not already `BadData`, so a read error hides a write failure.

I want one small helper that sets `result_.outcome` to `LogOutcome::WriteError` whenever `out_` reports failure, and returns that state. The header-copy loops call it after each `Write` and return false. The record loop puts it in its `while` condition instead of after `ConvertRow`, so every path through the loop is covered, including the ones that skip the conversion. Because of short-circuiting, the helper runs only while the outcome is still `Done` or `RowsSkipped`, so it does not overwrite an outcome that `Stop` set. I also drop the `BadData` exception on the final flush, because a write failure is the more urgent fact for the user. I still need to check that the caller of the header routine treats a false return as "stop" and does not go on into the rows.

Tests should write to an output that fails on write, such as a full device. They should pin down that the outcome is `WriteError` when the failure happens during the leading lines, the header, the rows, or only at flush. They should also cover an input read error combined with a failed flush, which must now report `WriteError`. Finally, a test should confirm that reading stops soon after the first failed write.